The trailing comments in the `slices` and `panel_style` declarations sit two spaces after the code. This header is probably the only place or one of few that use that spacing. The project's usual convention, or its formatter, puts a single space before a trailing `//` comment. The header should follow that convention so formatting checks pass and future diffs don't pick up whitespace noise.

In `slices`, the two cap comment lines use two spaces between the semicolon and the `//`. In `panel_style`, the same two-space gap appears after `margin_top`, `fill_top`, `header` and `flat_bottom`. The code itself is fine. The only problem is that this spacing probably disagrees with what the project's formatter is configured to produce, which I take to be one space before a trailing comment. So a formatter run or a format check would either rewrite these lines or flag them.

The fix is to reduce each gap to a single space and change nothing else. The declarations, default values and comment text stay as they are. I'm not reconfiguring the formatter to allow two spaces, because the rest of the codebase probably already uses one. I should also check other headers in the same area for the two-space pattern so the convention ends up uniform. It needs no test, since behaviour is unchanged. The only useful check is that the formatter leaves the file alone afterwards and that it still builds.